The normalia (standard parts) database can't be reached from the shell today. Users need to open it to browse, and pick a normalia item as equipment from other forms. If the picker is cancelled, any previously imported selection must stay untouched.

The shell already exposes parts through small wrappers. MCzesci opens TCZESCI via viewRegister, and the getters such as GetMaszyna go through SelectRegistered with a register index, an id and a prompt. Nothing does the same for the normalia register, slot 8. So I add BazaNormaliow, which just shows register 8, and GetNormalia, which selects from it with the prompt about picking a normalia item as equipment. The register writes into NI only when it hands back a row. Still, I'd rather not rely on what happens to NI on cancel. I snapshot NI first, treat a result above zero as success, and restore the snapshot otherwise. That way a caller can trust NI to be unchanged whenever the function returns false.

The matching form classes (TNORMALIA, TNORMALIA_D_WWW, TNORMALIA_EDIT, TWYPOSAZENIE_D, TWYPOSAZENIE_EDIT) are being registered in the parts module. Whether register slot 8 is actually wired to TNORMALIA still needs a look. I also need to declare both methods in the header. A test should cover three cases: a selection returns true and fills NI, a cancel returns false and leaves the earlier NI value intact, and BazaNormaliow opens the register without selection.